The GUI tests hard-code the program version "1.36" in several places. These are the stored ProgVersion value, the main window title, the report's "Program version" line, the "Need at least three specimens" error text and the About box version label. Each version bump therefore breaks tests that have nothing to do with versioning, or forces a search-and-replace across test files. I want these tests to check against the program's actual version as the code defines it. They should keep checking the exact format around the version string, so that bumping the version never needs test edits.

Right now the main window tests and the window styles test compare against literal strings that embed 1.36. That covers the Prog/ProgVersion entry written at start-up, the title "Ovalis ver. 1.36 ", and the regex for report line 1, which spells the version as `1\.36`. It also covers the error box text "Need at least three specimens. Ver. 1.36\n\n" plus the file name, and the About dialog label "Version: 1.36", both when opened from the main window and when constructed after WriteProgramSection. None of these tests is about the version itself. They only need the version to be whatever the program reports, so the literal is duplicated knowledge that goes stale on every release.

The program already has a single place for the version: `kVersion` in base/ProgramInfo.h. I'll include that header in both test files and build the expected strings from `kVersion`. I'll leave every surrounding piece of text literal: "Ovalis ver. " with its trailing space, "Version: ", ", Date/time: ", and the two newlines before the file name. That way the tests still pin the exact formatting. The alternative would be loosening the checks to a generic version pattern such as `\d+\.\d+`. I'd rather not do that. It would stop catching a wrong or missing version, whereas comparing against the real constant still catches mistakes like reading the version from the wrong place.

For the report line I need care, because it goes through QRegularExpression. The version contains a dot, and a raw dot would match any character. So I'll pass `kVersion` through `QRegularExpression::escape` before splicing it between the "^Program version: " prefix and the date/time tail. The other comparisons are plain QString equality, so concatenating `kVersion` directly works. Since it's a C string or similar constant, I'll wrap it in `QString(...)` where it stands alone in QCOMPARE. That keeps both arguments the same type. In the concatenations, the QStringLiteral on the left already makes the result a QString.

Other values stay literal: ProgName "Ovalis", CopyYear "2021" and the copyright prefix of report line 0. This change is only about the version. After it, all these tests should pass unchanged across a version bump. They should still fail if the title, report, error or About text stops including the version in exactly that position and format.